The server's shutdown no longer unloads the plugin, so tests that treat an "Unloading plugin" line in the host log as proof of a clean stop need updating. A hang-up, and a terminate after starting with stdin, stdout or stderr closed, should still end with exit code zero, and the host log should show the server stopped. The test names and checks should say that, not promise an unload.

Right now the closed-descriptor test and the hang-up test both search the host log for "Unloading plugin" after the server exits. The hang-up test's name, AHangUpStopsTheServerAfterUnloadingThePlugin, makes the unload part of what it claims. The host's stop path is changing so that a stop no longer goes through an unload, probably to match how the real host behaves. Those searches would then fail even though the stop itself works. So I'll check for "[AsaApi][info] Server stopped" instead. I keep the full prefix so the match can't hit some reply or unrelated text. I'll rename the hang-up test to AHangUpStopsTheServer.

I could assert that no unload line appears, but a positive marker of the stop tells more, and it matches what the console tests elsewhere now expect. The closed-descriptor cases matter here. With STDIN_FILENO, STDOUT_FILENO or STDERR_FILENO closed at start, the host log file is still read through HostLog, so the stop line should be there in all three cases. The other checks stay as they are: Terminate and StopWith(SIGHUP) return 0, Status answers kStatusAtStart, and no output line contains "unknown command". Together the tests should pin down that each way of stopping exits cleanly and logs the stop line.